When the WebView2 Runtime is missing or the view cannot be created, the user is told only a fixed English sentence meant for developers. It does not name the program, and it reads much the same whether the runtime is absent, installed but failing to start, or the view itself was refused.

The user should get a message in the program's language that names the product and says which of these cases happened. Where the runtime is missing, it should say to install it from Microsoft. The numeric error code should also be available, and there should be a separate technical line for the start-up log.

Today `on_environment` and `on_controller` each build one English string, wrapping `windows_error_text(result)`, and pass it to `services_.start_failed`. The test harness keeps those strings in a `std::vector<std::string>` and only checks that they contain "WebView2". So the same text serves as the user's message and as the log entry. It cannot be translated or carry the product name, and the HRESULT only appears as formatted text inside it.

I will have `start_failed` take a `StartFailure` with three parts: `message` for the user, `code` for the raw HRESULT, and `detail` for the log. Two helpers will build it, `runtime_failure` and `view_failure`. Each takes `services_.context->product_name` and the result code. I could keep a string and append the code to it, but then the dialog text and the log line would still be tied together. Splitting them lets the dialog be localized while the log keeps a stable English line. In `on_controller`, the call can succeed and still give no controller, or `get_CoreWebView2` can fail. In that case I pass `E_NOINTERFACE`, so the code is never a success value.

The runtime case has to tell "not installed" from "won't start". Both `ERROR_FILE_NOT_FOUND` and `ERROR_PRODUCT_UNINSTALLED` should mean the runtime is absent and give the install advice. Any other failure, such as `E_FAIL`, should say the runtime could not start. The view case names the product. `HostServices` changes its signature, so whatever the app wires into `start_failed` must now show `message` and log `detail`. That wiring still needs a look.

The test sets `context.product_name` to "Tessary Desktop". It runs four cases: runtime missing, runtime uninstalled, runtime that won't start, and view refused. For each it checks that the message contains the expected phrase, which is Chinese text, probably because that is the harness's configured language. It checks that `code` equals the unsigned HRESULT, for example 0x80070002 and 0x80070005. It checks that `detail` still mentions "WebView2". In the harness, `start_failures` becomes its own vector of the new type, while `routed`, `opened` and `existing` stay as strings.